When the game saves a file, it writes a fresh temporary file beside the old one and renames it into place. The new file takes the mode of the old one, but not its owner or group. If someone saves a config that belongs to another user or group, for example as root or as a member of a shared group, the saved file now belongs to whoever saved it, and the real owner may lose access. Saving should keep the replaced file's owner and group as far as the system allows, the way a text editor does. A user who is not allowed to hand a file to another owner must still be able to save.

Today CreateTemporary looks at the file beside the target with LinkStat, following a link in its place. It creates the temporary under a fresh name and holds it with HoldTemporary. If there is an old file, it then copies only the permission bits (st_mode & 0777) with ChangeMode. When the hold or the chmod fails, it calls Discard, which unlinks and closes while keeping errno, and then returns -1. Nothing copies the owner or group, so the renamed file always belongs to the saving user and that user's group.

I'll add a helper, KeepOwner, that calls a new filecalls::ChangeOwner (fchown on the descriptor) with the stat's st_uid and st_gid. I use the descriptor rather than the path so the call cannot land on something else that has taken that name. An ordinary user usually cannot give a file away. That shows up as EPERM, or as EINVAL when the uid is outside the user namespace. In that case I retry with the owner left as -1 and only the group set, since the user may belong to that group. If that is refused in the same ways, the save still goes on under the user's own ownership, as an editor's save would. Any other errno, EIO for instance, fails the save like a chmod failure does. The chown comes before ChangeMode, though chown clears only setuid/setgid bits, and the mode set is only st_mode & 0777, which those bits are not part of. I'll also make Discard return -1 so each failing step reads as a single return. The filecalls watcher needs a Call::ChangeOwner entry so tests can inject failures.

Tests should pin these cases down. First, a save keeps the group when the user is in it. Second, an EPERM on the full chown falls back to a group-only chown, and if that is refused too, the save still succeeds. Third, an injected EIO on ChangeOwner fails the save, leaving no temporary behind and errno preserved. Finally, with no old file, no chown is attempted.